Writing ZView files is slow on big sweeps and long impedance runs. Every sample row is built by searching the row template once per placeholder, formatting each value through boost::format and splicing it in, sixteen times per row. A file has one row per sample, so this cost dominates. Rows should be produced much faster while staying byte-for-byte identical to what the current filling gives, for every template, frequency pattern and locale, including odd templates containing "$" or incomplete placeholders.

Right now ZViewFile::writeSweeperRows and writeImpedanceRow call fillZViewRow(m_fileTemplate.row, ...) for each row. That function fills the sixteen placeholders one after the other with fillTemplateField, each doing a find, a boost::format with a pattern such as "%e", and a replace. The template never changes within a file, so I want to split it once into literal text and placeholder slots, then append numbers straight into a reused string using the NumberText writers (writeScientificNumber, writeIntegerNumber).

The hard part is equivalence. Placeholders start with "${" and contain no "$", so they can't overlap, and sorting all occurrences gives the pieces. But the current filling works in order, so a value filled earlier can complete a later placeholder together with the surrounding text, as in "${param${flags}}" when flags is 0. So the fast path only applies when no literal piece contains "$". It also only applies when the frequency pattern is "%e" or "%0.12e" (6 or 12 digits) and the global locale is classic, because boost::format follows the stream locale. In every other case I fall back to fillZViewRow. Integers such as flags, timestamp and counter stay decimal even under "%e", because boost applies the pattern as stream flags and integers ignore those. ZViewFile gets a ZViewRowFormat member built from m_fileTemplate.row, a reused m_rowText, and a writeRow overload that takes the values.

The test compares both paths: the format appends after an existing "before|" prefix, and the result must equal the prefix plus fillZViewRow. It covers the default-like templates, an empty template, one with no placeholders, broken placeholders, and "$"-nested ones. The values include NaN, -NaN, ±Inf, denormals, -0.0, extreme doubles and the uint64 maximum, and each case runs under "%e", "%0.12e" and a pattern outside the fast path, "%.3e".